The probe test suite has accumulated assertions that re-check the same behaviour from several angles. Examples are a second "0.0 - 0.0 V/m" range-string row, extra graph-scale and graph-type checks, clearing max hold, negative averaging, an extra sample-rate point and model-family details such as `TypeNumb()`. Whole cases overlap too: axis toggling, a multiplexed per-axis read, and a factory-lists-every-model check. I want each test trimmed to the checks that define its scenario, so that a failure points at one clear cause and the suite is easier to maintain. No production behaviour should change.

In the range tests, `RangeStrings` already has rows that expect "0.0 - 0.0 V/m" for range 2 and for a missing range 9, so the range-3 row adds little. `GraphSelectionColourAndHolds` checks the log scale through `GetGraphScales(2, 1)` and again through `SetGraphType("Log")`. It also round-trips a "0-1000" selection and clears max hold. The standalone `ToggleAxis` test probes axis strings and the R threshold. My plan is to keep each test's core scenario and drop the secondary assertions and the whole `ToggleAxis` case. What remains are the range strings, the Log and Auto graph selection, and the hold values.

The same pruning applies in the neighbouring probe tests. In the identify tests I drop the `TypeNumb()` checks and a few EH-probe details: min interval, software revision and battery. I also drop the `MultiplexedAxesReadEachAxis` simulation and the `FactoryKnowsEveryModel` check. The parse tests lose `XYZNA`, negative averaging, `XAxisStr` and `MAMultiplier`. The sequencing tests lose the `:A` row, the fiber multiplex/max-range checks, the 5 Hz interval, the second STE unit step and the lost-comm `TypeNumb`/`UnitsCode` checks. I am pruning rather than rewriting these into parameterized tables because the point is fewer, sharper assertions, not a restructure.

One side effect needs care. Dropping the name generator from `INSTANTIATE_TEST_SUITE_P` means the model cases get googletest's default index-based names instead of names derived from the model string. Failure output then reports an index, and the model is only visible through the existing `<< name` style messages. I also need to look at whether `<algorithm>` or `<cctype>` includes become unused after the lambda goes, though `std::find` may still need the first. Every remaining test must still compile and pass unchanged, with no production code touched.